When a wave runs through a movable structure, it currently moves bricks in column 0 and row 0 of the cell map. Those cells are the structure's own edge and should never ripple. The outer ring should still reach every other column, including the last one, and the vertical spread up a column should stop before row 0 instead of lifting it.

MakeWave walks the rings out from the hit column c. For each k it looks at columns c−k and c+k in row r through standing(). For every brick it finds, it calls IncludeWaveEffect and then CheckVerticalWaveEffect. CheckVerticalWaveEffect climbs from the hit row, using row − l·direction for increasing l, until standing() returns nothing. Neither loop treats index 0 as special. With a structure at (1, 1) and a hit at column 3, the outer ring reaches column 0, and each column's climb ends by moving row 0 as well. Both are the structure's edge, so they must stay put.

The cleanest fix is to guard the index before calling standing(): column > 0 in MakeWave, and r > 0 in the climb. In the climb, reaching row 0 then ends the loop through the existing null check. I would rather not put this rule inside standing() itself, because that helper is probably used for other lookups where index 0 is legitimate. The upper bounds do not change, so a hit on column 5 should still reach column 8. The test should check three things: row 0 and column 0 keep amplitude 0, rows 1 and 2 keep their expected values, and a hit on column 5 gives column 8 the value A >> 3.